Several end-to-end tests, including the admin GUI test, each build the same simulated network by hand. Each one writes its own hosts file and makes a temporary server root. Each registers and launches quillet-service through the on-other-host wrapper with hard-coded 10.77.0.x addresses, waits for "Service started", and signals and cleans up afterwards. Client machines like bob's are prepared with repeated quillreg calls. This copy-paste is brittle, and the address plans already differ between tests. I want these tests to describe only the machines they need, with one shared place owning hosts, addresses, service lifetime and client setup.

Right now the admin end-to-end test does all the network plumbing itself in initTestCase. It calls UseHostsFile with three fixed lines mapping adminpc, quillserver and bob to 10.77.0.1–3. It creates a quillet-server temp directory with mkdtemp and runs quillet-service -RegServer there. It then starts the service through kOtherHost with the source and destination IPs and polls stdout for "Service started". cleanupTestCase sends SIGTERM, checks the exit status and removes the directory. Later, the test builds bob's environment (QUILLET_ROOT under machine.root(), computer name, user name) by hand. It registers Quillcore, writes quillServer_Name, and runs quillctl post via the wrapper. The quillcore and quillcmd tests repeat nearly the same code, each with its own hosts content.

The root problem is that "a LAN with a server and some clients" is one idea spread across every test file. The hard-coded addresses, the environment variable names and the readiness string all have to stay in step. Changing any of them means touching every test, and each copy can drift. The noteserver remote test still spells out kHere and kServerHost as literal strings.

I'll move all of this into a shared TestLan support type and have these tests build one. Its constructor takes the local machine's name plus a list of other machines with the account each runs as: quillserver as SYSTEM, bob as bob. It owns the hosts file, addresses and per-machine roots. It reports setup problems through error() instead of asserting, so each framework can check it in its own way: QCOMPARE with an empty string here, ASSERT_EQ in the gtest suites. StartService(name) and StopService() wrap the service lifetime, and StopService returns the exit status as an optional<int>. SetUpClient(machine, server) replaces the two-step quillreg setup. Run and Start execute a program on a named machine. Program(name) resolves a binary path, so tests no longer need kBin or QUILLREG directly to find quillreg.

I considered only hoisting helpers into a shared test base class. That wouldn't fit both the QtTest QObject fixture here and the gtest fixtures elsewhere. A plain object that both can hold is simpler. The admin test keeps it in a unique_ptr, because initTestCase has to check InPrivateNetwork before building it, and cleanupTestCase resets it to tear the network down in a fixed order. The gtest fixtures can hold it by value.

Edge cases to keep in mind: bob's root used to live under machine.root() of the ScopedMachine. Now TestLan decides where bob's root lives, so the archive check for "bob/bob" depends on SetUpClient setting the same computer and user names as before. The local administrator machine still uses ScopedMachine("quillserver", "Administrator") and direct RunProgram for quillreg. That part stays as it is except for the program path. The earlier code printed the service's stderr when startup failed in the gtest suites. StartService should probably keep a way to show that diagnostic.

Other files change too. The quillcore end-to-end test gets a RestartService built on StopService/StartService, and OnBobsHost becomes lan_.Start("bob", "quillctl", args). The quillcmd test keeps its own SetUpAlice but points it at TestLan::Program("quillreg"). The noteserver remote test takes kHere from TestLan::kHereAddress. hosts_file.h includes and the filesystem include drop out where they are no longer used. The test's behaviour must stay the same: the frame still reaches quillserver by name, and bob's post still shows up in the archive list as "bob/bob". A passing run of administersGroupsUsersAndTheArchive, with a clean exit status 0 from StopService, is the check that the refactor lost nothing.